The backlight tests are harder to read than they need to be. Every expected logind call is spelled out as a full literal that repeats the "backlight" subsystem string, so the checks wrap across lines and bury the device name and brightness that actually differ. There is also a tiny standalone test for the no-backlights case that repeats the same setup as its neighbour about unusable devices. I want the suite tightened so each expectation reads at a glance and the quiet-without-backlights case lives alongside the skipping test, with no loss of coverage. This matches the consolidation being done in the other test suites.

Today every test that checks what reached logind builds a QList<Call> from brace literals of the form {QStringLiteral("backlight"), name, brightness}. The subsystem is always "backlight" in this file, so the repeated string is noise. In GivesLogindOddNamesVerbatimInNameOrder and GoesOnAfterLogindRefusesADevice the lists need two lines each, and the eye has to skip the constant part to find the device name and the level.

I'll add a small file-local helper next to readFile and writeFile, call(const QString& name, uint brightness), that returns a Call with the backlight subsystem filled in. I considered a using-alias or a default member in Call, but Call is shared with the fake logind and other code may rely on its shape, so a local factory keeps the change inside this file. With it, WritesWhereItMayAndAsksLogindForTheRest, the odd-names test, the refused-device test and StopsAskingALogindThatDoesNotAnswer each fit their expectation on one line, and the expected values stay the same: 500 for intel_backlight, 5 for the others.

The second part is WithoutBacklightsDoesNothingAndSaysNothing. It sets up a FakeLogind, calls setLevel(0.5f) with no class/backlight folder, creates the empty folder, calls setLevel again, and checks that logind saw no calls and warningCount is zero. SkipsDevicesWithoutAUsableMaximum starts with the same FakeLogind setup and already ends by checking that logind.calls() is empty. So I'll fold the two setLevel steps into the start of that test, before any device is added, and rename it SkipsDevicesWithoutAUsableMaximumAndIsQuietWithoutBacklights so the name still says what is covered.

Ordering matters here. The warning check has to come right after the two empty-tree calls and before addDevice creates the garbage, zero and trailing-junk devices. Whether those unusable maxima produce warnings is for the later part of the test to decide; probably they can, so checking warningCount at the end would not prove the empty case is silent. Checking it at that point pins exactly the empty-tree behaviour. The "no logind calls" half of the old test is covered by the existing final isEmpty check, provided the fake's calls() accumulates over the whole test rather than being reset between setLevel calls. That still needs a quick look in FakeLogind; if it resets, I would add an explicit isEmpty check next to the warning check.

Edge cases stay as they were. The missing directory and the empty directory are both exercised, in that order, since create_directories only runs between the two calls. Everything in the later part of the merged test is unchanged, including the devices with garbage, zero and trailing text as their maximum.

After the change, the suite should show the same behaviour as before. Writable devices get direct writes, and logind is asked for the rest, in name order and with names passed through verbatim. A refused device does not stop the rest, and a silent logind is not asked again. A machine with no backlights, or an empty backlight folder, produces neither calls nor warnings. Nothing else in the file needs to change, since the helper only builds the same Call values the literals built.